The decoder form tests for PTV and QRM each repeat the same setup code. Each one creates the form through its global and tears it down afterwards, checking that the global is cleared. Each also checks, one by one, the captions of the shared CV page: the file menu, the labels, the read and write buttons, the description box and the three tab titles. This duplication makes new form tests tedious to write and lets them drift apart. I want the shared parts stated once and reused. I also want the template test to confirm that loading a shipped template leaves every defined CV value unchanged.

Right now the PTVForm fixture derives from DecoderFormTest. It overrides SetUp to allocate a TForm_PTV into the Form_PTV global and copy the pointer into its own form member. TearDown deletes through the global and expects the destructor to have nulled Form_PTV. The QRM fixture does the same thing with its own type and global. The logic is identical and only the type and global differ. That fits a fixture template parameterised on the form class and a pointer to its global, so I use FormTest<Form, Form** Global>. Each fixture then keeps only its helpers, such as loadTemplate, cv and edit. Because the template holds the form member, I drop the per-fixture member. I considered a virtual factory method, but it would still need the global named per fixture. Passing the global's address as a template argument makes the teardown check generic.

The caption test has the same problem. Half of each component table is the shared CV page: ToolButton1, Open, CloseFile, Exit, the decoder labels, the read and write buttons, Description_GroupBox, ReadOnly_CheckBox and TemplateDir_Label. On top of that come the tab texts of PageControl1. I split this into two helpers. The first, expectCaptions, takes a form and an initializer list of name/caption pairs and keeps the text-or-title lookup. The second, expectCVPageCaptions, checks the shared part. SaveAs has to stay with each form because its wording differs: "Сохранить как" in PTV and "Сохранить Как" in QRM. The shared helper therefore skips it, and each test lists SaveAs alongside its own specific components.

The page helper looks up PageControl1 by name as a QTabWidget. That way it works with any form as a plain QObject and does not need a common base type that exposes the member. It asserts exactly three pages: CV, Настройка and Опции. It also asserts that the current index is 0. The QRM test already checked the index, but the PTV test did not, so PTV gains that check. I think this is correct, because a freshly built form should open on the CV page. Still, it is a stricter check, and I need to confirm that nothing in PTV's constructor switches the page. Since the helper uses ASSERT inside a void function, a failure only returns from the helper and the test goes on. That is acceptable here.

For the template tests, I want proof that loading PTV.cvs or QRM.cvs runs every value through its hook without clamping anything. The existing definedCVs works on a T_BASIC_CVs list. I add an overload for a cvsfile::Content that maps each defined record k to number first + k + 1. Then I compare the form's list against PTV_TemplateContent() and QRM_TemplateContent(). I still need to check that the offset matches how Content numbers its records. If it is wrong, the comparison fails loudly instead of passing by accident.

On the production side, the forms now pass CVPageOf<Ui::...>(*this) to SetUpCVPage in place of the long brace list. That is a separate cleanup in the same spirit, and the caption helper covers different components from the test side. The shared header also needs to include QTabWidget and initializer_list.

Other decoder form tests probably have the same duplication and could move to FormTest and expectCVPageCaptions later. For now I convert only PTV and QRM, and the other fixtures still need a look.